The main-window tests reach straight into MainWindow's public widget, action and timer members, such as grafik, inputfunc, Command2, labbusy[], resizetimer and menupoints. Because the tests depend on them, those controls have to stay public, so the window's internals cannot be hidden or reorganised without breaking every test file. The tests should find each control the way a user-facing tool would: by its object name, with no member access. The layout, graph, settings-menu and startup tests must still check the same geometry, focus, text and menu behaviour as before.

Right now the layout test reads MainWindow's members directly. ExpectAnchoredTo compares the twip geometry of window.grafik, Frame1, Frame2 and the four corner labels labbusy[0] to labbusy[3]. ClientTwips reads window.client. The individual tests touch labymin, labymax, resizetimer, Text1 and inputfunc. The graph, settings-menu and startup tests do the same with Command1, Command2, menupoints, menugrid and the axis labels. Every one of these members is part of the window's public surface only because the tests need it.

To change that, the tests have to reach controls some other way. Qt already offers one: every control is a QObject child of the window and can carry an objectName, and findChild<T>(name) walks the tree. That also works for non-widgets such as the QTimer resizetimer and the QActions like menupoints, as long as they are parented to the window and named. I could add test-only accessors or friend the fixture instead, but both still tie the tests to MainWindow's layout. Name lookup keeps the window free to make these members private or drop them.

In fixture code I'll use a small templated helper on testing_support::MainWindowFixture, control<T>(name), so each call reads as control<QLineEdit>("inputfunc"). ExpectAnchoredTo and ClientTwips are free functions that take a const MainWindow&, so they can't use a fixture member. There I'll call window.findChild<...>("...") directly. findChild is const, so the const reference is fine. The settings-menu test's Row table uses pointers to members, QAction* MainWindow::*item. That becomes a const char* name that is looked up per row.

The edge cases are naming and lookup failure. The labbusy array is indexed 0 to 3, but the names I'll look up are "labbusy1" to "labbusy4", and the expected positions must keep the same mapping: top-left, top-right, bottom-right, bottom-left. I still need to check that MainWindow really sets those object names, along with "client", "grafik", "Frame1", "Frame2", "resizetimer" and the rest, on the right objects. If a name is missing, findChild returns nullptr and the test crashes instead of failing cleanly. So the helper should probably assert non-null with a message naming the control, and I'll see whether the free functions need the same guard. Duplicate names would silently return one arbitrary match, so names must be unique under the window.

On the production side, MainWindow has to give every control these tests reach an objectName and a parent inside the window's object tree. Once the tests compile this way, the members can be narrowed. Any other test or helper that still dereferences window->something, such as testing_support::ShowsEmptyArea or the pixel helpers in the graph test, needs a look too.

The assertions themselves shouldn't change. The same twip rectangles after a 1500-twip widening and then a 1000-twip heightening must still hold, and after the widening Frame2 stays at (60, h-4635), labymax at (60, 60), and labymin keeps its geometry. The resize timer must be inactive after the single redraw. The canvas image size must equal the widget size times devicePixelRatioF. Focus must stay in inputfunc after a click on Text1, and grafik and Text1 must keep Qt::NoFocus. If all of these pass unchanged, the lookup reaches the same objects the members did.